ArchiveFeed's case folding for entry names relies on a separate platform text codec for UTF-8 instead of the project's shared UTF-8 helpers. One implementation should handle this, so archive names fold the same way as other text and invalid input is treated consistently.

Today `ArchiveFeed::FoldCase` decodes the name into a `std::u16string` with `platform::DecodeUtf8`. If decoding fails, it falls back to lowering only ASCII A–Z byte by byte. If it succeeds, it folds the wide string and re-encodes it with `platform::AppendUtf8` into a buffer reserved at `name.size()`, on the stated assumption that folded letters keep their UTF-8 length. I plan to include `sgf/utf8.h` and call its `DecodeUtf8` and `AppendUtf8` unqualified, since this code sits inside namespace `varnoket`. Before switching, I need to confirm those functions have the same shapes: a bool-returning decode from a string_view into a u16string pointer, and an append into a string pointer.

The risky part is where the two codecs disagree on what counts as invalid. Lone surrogates, overlong forms and truncated sequences decide whether a name takes the full fold or the ASCII-only fallback. A test should check three things: invalid UTF-8 still gets only ASCII lowering, valid non-ASCII names round-trip with folded letters, and names containing supplementary-plane characters survive intact. I still need to look at whether anything else in this file uses the platform codec.